Every log line pays for its time stamp to be built by parsing a date format string on each call. Logging happens once per record, so this should be cheaper. The line must keep its exact shape, "HH:mm:ss - text", and the file and the list must still carry the same text.

Today `AddLog` reads `Clock::now()` once and calls `toString` with "HH:mm:ss". It appends " - " and the text, writes that line to the file, then pushes it onto `lines_`. The single clock reading is what keeps the file and the list in agreement, and I keep it. The cost I want to drop is `toString` interpreting its format pattern on every call.

`Clock::hhmmss()` already exists, but it gives "000001" with no colons, so it would change the visible stamp. Instead I take `Clock::now().time()` and format the hour, minute and second with `snprintf` and `%02d` into a 16-byte buffer. "HH:MM:SS - " is 11 characters plus the terminator, so the buffer fits. The zero padding has to match Qt's "HH" for values such as 00:00:01. `Clock::now()` now returns a time at a fixed offset from UTC, so `time()` is probably the local wall time. A test should check leading zeros and midnight against a scripted clock source.